The demo-data setup functions still report a failed write as a false return plus a message filled in through an out-parameter. The rest of the project is moving to returning the failure itself. These functions should follow suit, so callers can pass a failure up without threading an error string through every call.

Today writeTextIfMissing, writeSounds and layOut return bool and take a QString *error that the underlying writer fills. layOut chains every step with && so that the first false stops the chain. platform::writeText932 and writeDemoResults are changing to return app::Status. Keeping the bool-and-string form here would mean converting back and forth at every boundary. So the declarations in this header should return app::Status, drop the error parameter, and include app/Failure.h. An existing file still counts as success and an empty status means success. The written list is still appended only after a successful write. The && chain cannot carry a Status, so layOut becomes a sequence of early returns that keeps the same order and stops at the first failure.

The callers have to follow. layOutEmptySchool in yojidata calls these same helpers and should become a Result<EmptySchool> that runs its steps and returns the first failure. Any other caller of layOut or writeSounds probably needs a look as well. A test should check that an existing file is skipped and not listed, that a failed write stops later steps and returns the failure's message, and that full success lists every new path in order.